The Services class still has a few camelCase member functions (pending error, random seed getter and setter, error dialog). Most of the rest of its interface, such as take_error, uses snake_case. These should follow the same convention so callers don't have to remember two styles.

Services mixes two naming styles in its member functions. take_error, checkpoint and raise read as snake_case, while pendingError, randomSeed, setRandomSeed and the private showErrorDialog are camelCase. I am renaming these four to pending_error, random_seed, set_random_seed and show_error_dialog. Their bodies stay exactly as they are: pending_error still returns pendingError_, and set_random_seed still masks the value with 0xFFFFFF. I am leaving the data member names such as pendingError_ and seed_ alone, because they have their own trailing-underscore style and nobody outside the class except its friend WindowLoop sees them.

This is a plain rename with no compatibility aliases. Every caller has to change with it. That includes the tests, the test harness's answerError, the benchmark and the PNG viewer tool. Whatever defines show_error_dialog, probably WindowLoop as a friend or the Services implementation file, needs a look too. Related camelCase names on other classes, like setTimeOfDay, pressKey and silentFallback, are being renamed in the same sweep. No new test is needed. The existing tests compiling and passing is enough to show that behaviour has not changed.